The three password windows (create vault, unlock, change master password) manage every font, brush, pen and bitmap by hand. They draw the grey button band with their own copy of the code the message dialog also has, and repeat caption and message strings that the editor and start-up code spell out separately. The typed password is read through a private wiping class, while the editor keeps its old password another way. I want these windows on the same shared handling the rest of the UI uses, with the same look, wording and behaviour, so leaks and wording drift cannot creep in.

Today each WindowState holds raw HFONT, HBRUSH, HPEN and HBITMAP handles. on_create makes them and on_destroy deletes each one and nulls it. on_paint selects the pen and title font, creates a compatible DC for the picture, and has to restore and delete everything by hand before EndPaint. The band colour and separator colour are private constants here, identical to the ones in the message dialog. That dialog is moving to the shared GDI helpers (Font, SelectInScope and a band painter), and this file should follow rather than keep a third copy.

For resources, I swap the title and text fonts and the picture for the owning Font and Bitmap wrappers and drop the brush and pen from the state entirely: paint_band now owns how the band and its separator line are drawn, with the same colours for every window. on_destroy still resets the wrappers explicitly rather than relying on destruction. The states are module-level globals that outlive a single run, and the unlock window can be opened again, so the objects have to go when the window goes, not at program exit.

I split on_paint into paint_texts and paint_picture and keep the order: texts first (which also yields band_top), then the picture, then the band, then MoveWindow for the box and button. In paint_texts the two SelectInScope guards nest, so the text font's guard restores the title font and the outer one restores the DC's original. paint_picture returns early if the memory DC cannot be made, as the old `if (picture_dc)` did. One edge case needs a look: if LoadBitmapW fails, the bitmap is null and a null handle gets selected into the memory DC. With a zeroed BITMAP that blits nothing, but I should confirm SelectInScope tolerates a null object.

The TypedPassword class existed only because std::wstring and std::string do not wipe themselves, and it had to wipe manually in its constructor's catch because a throwing constructor skips the destructor. The editor's change_master_password now keeps its old password in a SecretString. Here I replace the class with typed_password, which builds a SecretWString from the window text and returns a SecretString of its UTF-8 form. If to_narrow throws, the temporary wide secret is destroyed during unwinding and wipes itself, so the special case disappears. I still need to check how SecretString and SecretWString take ownership: moving a short std::string can leave bytes in the moved-from buffer, and the comment's promise rests on that being handled. length_of keeps the cast to std::uint32_t in one place for the three set_password calls.

The caption and message literals move to the shared error texts: kErrorCaption, kEmptyMasterPassword, kErrorCreatingDatabase, kWrongPasswordCaption, kErrorDecryptingDatabase, kErrorChangingPassword, kOperationFailed and kOperationOutOfMemory. The two failure boxes for RegisterClassEx and CreateWindowEx go through show_error_box with kErrorCaptionW instead of calling MessageBoxW directly. The includes follow: app/windows.h and app/application.h give way to app/window_entry_points.h, plus ui/error_texts.h and ui/gdi.h. The message dialog, the editor and the unlock flow change the same way.

A test should check that typed_password round-trips non-ASCII input, returns empty for an empty box, and reports the right length. It should also check that the shared texts still read exactly as before, for example "The master password is empty." and "The given password is wrong. Please try again." Finally, opening and closing each window repeatedly should leave the process's GDI object count unchanged.